The audio encoder lookup finds "pcm_mulaw" only when the item carries a trailing blank ("pcm_mulaw "). Plain "pcm_mulaw" currently yields nothing. Both spellings should map to the pcm_mulaw encoder, because catalogues have written the item both ways.

AudioEncoderParaValue lowercases the item and looks it up in AudioEncoderNames. That table has the key "pcm_mulaw " with a trailing space, so only the blank-suffixed text matches. The current test even pins the miss for "pcm_mulaw". I could add a second table row without the blank. That would leave the odd key in place and only fix this one entry. Instead I'll correct the key to "pcm_mulaw" and strip trailing spaces from the item before the lowercase lookup. Then any item matches with or without trailing blanks, and the table stays one row per encoder.

I only strip trailing spaces. Leading blanks and other whitespace are left alone, so " pcm_mulaw" still finds nothing. The header comment that talks about keeping the trailing blank needs rewording. In the test, I'll keep the "PCM_MULAW " case, flip the "pcm_mulaw" expectation to a match, and add " pcm_mulaw" as a miss.